When building the 120MXS sensor board's custom handler chain, a handler constructor that throws can leave the command map pointing at handlers that have already been freed. Any later lookup of those commands then touches freed memory. After a failed build, every handler the map still refers to should remain valid, even if that means some handlers stay allocated.

Today `getCustomHandlers` holds `tcClockHandler`, `tcExposureModeHandler` and the bad-pixel handler in `std::unique_ptr`s and releases them only once the whole chain exists. The idea is that nothing leaks if a constructor throws. The clock and exposure-mode handlers receive `apCommands`, though, and as I understand it they enter themselves in that map while being constructed. I still need to confirm that in their constructors. If so, a throw from the exposure-mode or bad-pixel constructor unwinds the earlier `unique_ptr`s, deletes those handlers, and leaves their map entries dangling. The unwinding that was meant to prevent a leak instead corrupts the framework's state.

I'll switch to plain `new` for each handler. A constructor that throws then frees only its own object, and the handlers built before it stay alive and reachable through the map. Deleting them and scrubbing their entries from the map would mean knowing which keys each one registered, which belongs to those classes. Ownership after success is unchanged: the pointers go into the map and the chain is returned as before. The `<memory>` include is no longer needed. A test should make a later constructor throw and check that every entry left in `apCommands` is still usable. It should also check that the normal path still maps SBPR, GBPR, SBPRM and GBPRM to the returned handler.